The analysis settings still hold dialog control IDs such as SAMPLE_RATE_44K, RESOLUTION_16_BIT and cmd::kVariablesFreeze, not the values they stand for. Every caller has to translate between button IDs and real quantities, so code that has nothing to do with dialogs depends on the dialog control-ID header. The scan-input command path is one such caller. Settings should hold plain values: a rate in hertz, a resolution in bits, enum values for modes. Button IDs should be needed only where the dialog or the settings file handles them. The scan-input behaviour must stay as it is.

Right now the scan-input path reads and writes `st.sampleRateChoice`, which is a radio-button ID. When the rate is picked from the command-line high band, `kRateForHighLimit` maps a threshold to a choice ID such as SAMPLE_RATE_5K, and the default is SAMPLE_RATE_44K. After that, `offeredSampleRateChoice` snaps the result to what the input device offers, and `sampleRateForChoice` turns it back into hertz before `commandLineParameters` and `rate` can use it. Resolution is set to RESOLUTION_16_BIT. The freeze test compares `variablesChoice` against `cmd::kVariablesFreeze`. The palette callback takes a raw int32. All of this is the only reason this file includes dialogs/control_ids.h.

The settings struct is moving to real values: `inputSampleRateHz`, `resolutionBits`, a `Variables` enum, `PaletteName`. This file therefore has to speak in those terms. I'm not keeping thin wrappers that map IDs to values here, because then the dependency on dialog IDs would stay exactly where it shouldn't be. The ID mapping belongs only in the settings-file code, which gets a value-to-ID table, and in the dialog model, which uses `sampleRateOfRadio`. The table now holds the hertz values directly: 2756→5513, 5513→11025, 11025→22050, with 44100 as the default when `high` is at or above every threshold. That matches the rates the old IDs stood for. Snapping goes through `offeredSampleRateHz`, which should keep the old nearest-offered behaviour. I still need to confirm that its handling of ties and of an empty `offeredRates` matches the old function.

Then the mechanical part. `rate` is simply `st.inputSampleRateHz` in both the command-line branch and the stored-rate branch. `resolutionBits` becomes 16 in place of the ID. The freeze check becomes `st.variables == Variables::Freeze`. The lambda passed to `runAnalysisDialog` now takes a `PaletteName`, so the dialog's callback signature has to change to match. Once nothing here refers to control IDs, the include can go. Other users need the same treatment: the file-analysis run sets `resolutionBits` and `stereo` directly, and the parameter dialog model uses `bytesPerSample()` and `fileChannels`.

The edge that matters most is the settings file on disk. It still stores button IDs, so loading and saving have to go through the value-to-ID tables. An unknown stored ID must fall back to the default instead of producing a strange rate. A rate the input device doesn't offer still gets snapped before it is used, which covers stale stored values.

Tests should pin the high-band mapping at each threshold, on both sides of every boundary, including the default of 44100. They should check that snapping to offered rates gives the same hertz the old ID path gave. They should cover a settings round trip, where a stored ID loads as the matching value and saves back as the same ID. Finally, the Freeze variables mode should still skip the dialog.